The single-line box is meant to behave like a QLineEdit, but it still differs in visible ways. A press on selected text arms a drag that moves (or, with Ctrl, copies) the selection, where a QLineEdit simply places the caret and lets a drag select. Scrolling stops only at whole characters, so the view's left edge cannot cut through a character the way a QLineEdit's can. Control characters other than line breaks and tabs are kept as invisible bytes. The box should match QLineEdit on all three, while still accepting text dropped from elsewhere.

Today, a press on the selection goes through InSelection, and after a hold or a move StartDrag starts a QDrag of the selected text, with dragTimer_ timing the hold. That is the "beyond QLineEdit" behaviour the header comment boasts about, and it is what makes the box feel different: a press inside a selection does not drop the caret there. I am dropping the drag-out entirely rather than keeping it behind an option. With InSelection, StartDrag, dragTimer_ and the QDrag include gone, a press always places the caret and a move always extends the selection. Drops from elsewhere are handled separately and stay. Autoscroll while selecting past an edge also stays, and the comment has to say so.

Scrolling is the deeper change. first_ is "the first display position in view", and StartFitting finds the first position from which the text up to `to` fits in `width`. So the view always begins on a character boundary. When the caret sits at the right end of long text, the fitted run is usually narrower than the box, and the caret does not sit at the right edge where a QLineEdit's would. I keep first_ but redefine it as the position at, or just left of, the left edge, and I add offset_ for the pixels of that character's text that lie outside the view. LeftEdgeBefore replaces StartFitting. It walks back `distance` pixels from `to` and reports both the character and the offset into it. Painting, hit-testing in DisplayPositionAt, the cursor rectangle and Shown() probably all need to subtract offset_ and still need a look. Keeping an index plus a small pixel offset, rather than an absolute pixel scroll, preserves the property that only the text in view is ever measured, which matters for million-character pastes.

ToSingleLineAnsiText gains a step: any QChar::Other_Control that is not CR, LF or tab is removed, after line breaks and tabs have become spaces and before the code page round trip. Otherwise the box would produce bytes the user cannot see. The header comment must describe that rule. The accessibility class moves into its own header, and backslash becomes a word separator, both alongside this change.

Tests should pin down several things. A press-and-drag starting inside an existing selection should select from the press point rather than move any text. After End on long text, the caret should sit as far right as a QLineEdit's. Clicks near the left edge should hit the partly hidden character. Control characters should disappear from pasted or set text. Word steps, including across backslashes, should stop where a QLineEdit's do.